Several capture test suites each build their own SegmentRecord fixtures with slightly different field values: some set width, height and byte count, and some do not. Shared, consistent sample records are wanted so the suites stay in sync and new tests do not copy fixture code again.

The TradeBook tests define a local segment(id, start, end) helper. It fills in id, path, initialization path, start, end and duration under "/out/segments/capture-x/". Other capture tests carry near-copies of it. One also sets width 1280, height 720 and byte count 1000. The store test takes a directory, uses "capture-7" and has different dimensions. This duplication drifts. I am moving the construction into a shared test-samples header in core/capture and keeping each file's local segment wrapper as a one-line forward, so the call sites stay untouched.

I am keeping the thin wrapper instead of rewriting every call site. That keeps the change small in each file. One edge case is that TradeBook records now probably get the shared width, height and byte count, where before those fields stayed at their defaults. I still need to check that no TradeBook assertion depends on default values for those fields. The existing tests should pass unchanged.